When the program runs on its simulated board, the chain carries only three type-0 devices. Choosing a configuration that names both device types, such as "KVB53960 and KVB53961", therefore leaves the type-1 controls with nothing behind them, so they cannot be tried. The simulated chain should carry both types, matching what the configurations name.

Today main() builds a SimChipChain and calls setDevices(0, 3), so the simulated board carries only the three type-0 devices. A configuration that asks for two type-1 devices finds none on the chain. I probably expect "did not respond" in the log, and the opt53961 controls never get a real device. I want one place that says what the simulated board carries, three type-0 and two type-1, and I want main() and the tests to use it. If I only added setDevices(1, 2) to main(), the tests could drift from the program. So the counts live as a constant on the chain, next to a helper that fits them.

The test should fit that default chain and configure both types. It should then check that DeviceCount1 is 3, DeviceCount2 is 2, the type-1 option is visible and the log has no "did not respond". Then it should switch to "KVB71853 only" and check that DeviceCount2 drops to 0 and the option hides. The edge case is the type-1 devices still sitting on the chain, so no frame sent after the switch may have bit 0x40 set in its select byte.